When a permanent removal stops partway, for example because a file was added meanwhile or something was mounted inside the folder, the clean summary handles it wrongly. It treats the item as removed and drops it from the list, or it gives no accurate reason for what stayed. The summary should count the space that was actually freed, keep the item listed, and show why the removal stopped.

Right now `summarize` adds `outcome.reclaimed` to the freed total and puts every matched item into `removed`. `notRemoved` only treats an outcome as failed when `reclaimed < 1`. The engine is about to report a third result for a removal that stopped midway. That result has `Fate::partlyRemoved`, a positive `reclaimed` holding only the bytes that went, and a `reason` explaining the stop. Under the current rules such an outcome counts as a full success. The item would vanish from the list and no reason would reach the user, even though part of it is still on disk.

In `summarize` I keep adding `reclaimed` to freed, because that space really was released. I skip the insert into `removed` when the fate is `partlyRemoved`, so the item stays listed. The restorable and per-category handling is unchanged. In `notRemoved` I collect the reasons of partly-removed outcomes by path. For each item whose path has one and that is not in `removed`, I use that reason directly and skip the usual `refusalReason` and failed-path logic, since the partial outcome's own message is more precise. Items that share a path are covered because the lookup is by path. A test should check three things: freed includes the partial bytes, the item is absent from removed, and its reason matches the outcome's reason.